When KARVEL_ROOT points at a folder that holds only data, the program no longer finds what was installed beside the executable: the pattern library and the skin. Running against a data-only root should fall back to the installed copies, so users need not copy them into every root.

Today ProgramFolder() returns KARVEL_ROOT when that is set. Otherwise it returns the executable's folder. Anything built on it, like classBRegexp::LoadDll probing libbregexp.so under the folder itself and its dll and bin subfolders, and classConfigEx::GetSkinFolder, looks only in the root. A data-only root has none of these files, so the library fails to load and the skin path points nowhere. ExecutableFolderNative() already exists internally. I want a public way to get the executable's folder in code page 932, ignoring KARVEL_ROOT. I also want a separate test override so a test can stand the executable somewhere else without touching the program folder override. The override should add a trailing separator if one is missing.

Callers keep the program folder first and use the executable folder only as a fallback, because an explicit root's own copies should win. A name with no code page 932 form throws, so each caller catches that and moves on. LoadDll collects all candidate paths into one list. GetSkinFolder still returns the program-folder path when neither place exists. Tests should pin the lookup order and the empty-string reset.